The split-encoding tests share one scratch folder for their long generated source file. When tests run side by side, they write and read the same file at once and can fail at random. Each test should get its own source file.

Today `LongSource()` builds a five-minute FLAC, with pink noise on the left and a tone on the right. It writes it to `EngineScratchDir("split_source")` + "/long.flac" and caches the path in a function-local static. That static only guards one process. When the runner starts each test in its own process, side by side, every process makes and reads the same path. One test can overwrite or truncate the file while another is encoding from it.

The simplest fix is to key the folder on the running test. I take the name from `testing::UnitTest::GetInstance()->current_test_info()->name()` and append it to "split_source_". I prefer this to a lock or a shared prebuilt file because it keeps each test on its own. Within one process the static still holds the first test's path, and that is fine there because those tests run one after another. `current_test_info()` is only non-null inside a test, and `LongSource()` is probably only called from tests, but I should confirm that.

`name()` leaves out the suite name, so two suites with a test of the same name would still share a folder. That needs checking. It costs disk space and generation time for each test.

A check worth having is that the tests pass reliably when run in parallel.